Running a child that writes a lot, such as the judge, costs the daemon more than it should. Collecting tens of megabytes of standard output is dominated by our own work: the capture buffer faults in one small page at a time as it grows, and the default pipe size wakes us constantly while the child waits on us. Standard error is also kept up to the same large bound as standard output, even when a caller only ever shows its first few hundred bytes. Large captures should become cheap, and callers should be able to bound standard error separately. The current behaviour must remain the default.

Today `OutputCapture::Append` clips each chunk to what is left under `limit` and appends it to `text`, so growth follows `std::string`'s own policy. Every new 4 KiB page of that buffer is touched and faulted in as the bytes arrive. The comment I intend to leave beside the growth code records why this matters: on a 50 MB capture the faults cost more than the child that wrote the data. The pipes come from `MakePipe` with `O_NONBLOCK` and keep their default size, which the existing comments put at 64 KiB. A chatty child therefore fills the pipe quickly and blocks, and we wake for every small chunk. `RunState` takes a single limit and passes it to both the output and the error capture.

For the buffer I want to control growth myself. When `text.size() + kept` exceeds the capacity, `Grow` doubles the capacity, or takes the needed size if that is larger, and caps the result at `limit`. Below two huge pages it just calls `reserve`, because advice on small buffers gains nothing. Above that it reserves a fresh string, applies `MADV_HUGEPAGE` to the part of it that is aligned to 2 MiB, appends the old text and swaps. The copy costs the same as a reallocation would. Reserving the whole limit up front is the obvious alternative, but with a 256 MiB bound for the judge that is too much for a run that writes a few kilobytes, and the pages would still fault at 4 KiB each. The advice is best effort. `madvise`'s result is ignored, and on systems without transparent huge pages it changes nothing. I only advise the 2 MiB-aligned interior of the buffer, and I skip the call when that interior is empty.

One edge case: once `text` has reached `limit`, `kept` is zero, so the growth check never fires and the rest of the output is dropped as it is now. Because the capacity is capped at `limit`, the buffer cannot be reserved beyond the bound.

For the pipes I raise each read end to `kFinalReadLimit` (1 MiB) with `F_SETPIPE_SZ` right after creating both pipes. The size belongs to the pipe, so setting it through our end is enough. I ignore failure because a user past their pipe quota simply keeps the default size. The input pipe does not need this.

The separate error bound becomes an optional field on `ProcessRunRequest`. `RunToEndAsync` resolves it with `value_or(MaxCapturedBytes)`, so callers that do not set it behave exactly as before. `RunState` takes the two limits separately. The judge runner can then set a small error bound derived from the number of diagnostic units it shows, and keep its large output bound.

The capture test should stop writing a fixed "err" line. Instead it should write the same number of bytes to both streams, cover the default case and an explicit error bound of 10 with writes of 10 and 1000 bytes, and check each stream's content and truncation flag independently. The exit code of 7 shows that the child was neither blocked nor killed. The growth path past 4 MiB is not exercised by the existing 1 MiB case at all, since its bound is 1000 bytes, so a larger write, or the judge benchmark, is probably worth a look.